Several test files each carry their own copy of the same PNG checks and file-reading helpers. One tool test defines a local helper that decodes a written PNG and checks that it is 8-bit non-interlaced RGBA whose alpha equals the brightest colour channel. Another test repeats part of that check inline. These duplicates should be shared test support, so every test checks the output format the same way and fixes apply everywhere.

Right now this tool test has a local expect_rgba_png. It decodes the file with ref_png_decode and checks bit depth 8, colour type 6 and no interlacing. It also checks that each pixel's alpha equals max(R, G, B), reports only the first mismatch, and returns the RefPng. A sibling test's expect_converted repeats the header checks with EXPECT_EQ after an ASSERT_TRUE decode, and other tests keep their own file readers and libpng wrappers. I am moving this helper into a shared support header, png_checks.h, keeping the same name and behaviour, then including it here and deleting the local copy. Existing callers stay unchanged, and expect_converted can call it too.

The shared helper is stricter than that inline copy. expect_converted checked only the header, not the alpha rule, but its own comment already says alpha is max(R, G, B), so the stricter check fits. Its decode failure also becomes a non-fatal EXPECT, so a failed decode leaves an empty image and the later width and height checks report the failure. The helper needs to live in a support library that both tests link against, probably next to png_reference. After the move, the existing tests should still pass unchanged, including the JPEG conversion test that calls the helper.